A tweak step's confirm screen gives no way to undo what that step already changed on the machine. If Storage ran before and the user wants the previous values back, they cannot do it from the window. The confirm screen should offer "Restore previous values". The window asks the user first. A yes puts the values back without freezing the window and shows how it went. A no changes nothing. While any step or flow is running, the request is refused with a reason on the step's screen. A value that cannot go back is shown as a failure, and its records are kept.

Today the StepWindow tracks the scheduler's stage, feeds, charts and several background loads such as facts, report, aggregate and last scan. Nothing in it knows which changes a step made or how to reverse them. WindowActions has no way for a screen to ask for a restore, so AppCore has nothing to confirm or carry out. I want the window to own two new pieces of state: a StepChanges that reads the step's plan, and a RestoreFlow that does the putting-back off the window thread. Both stay polled from Poll, the same way the existing futures are.

The plan must be read only when a confirm screen is entered. FollowConfirm therefore compares the current stage with changesStage_. On any stage change it clears the refusal note and dismisses the old restore report, then opens StepChanges if the new stage is a confirm stage. PollRestore notices the moment a restore stops running. At that point it releases the scheduler's start hold. If the restore succeeded, it drops the step from the saved selection. In every case it asks the sink for a fresh Health scan, and that is why the window now keeps a reference to the SchedulerSink. RestoreRefused looks at whether any step is busy, whether a full tune or flow is running, and whether a restore is already going. It stores the reason so the screen can show it. StartRestore checks that refusal a second time, because the user may answer the modal slowly and something could start meanwhile. Active must also keep polling while the changes are being read or a restore is running.

AppCore asks the question through a new restoreStep action. It asks nothing when the request is refused, and it gives up if the window went away during the modal. The test should pin down four cases on a sim machine where Storage ran and SysMain went from automatic to disabled. A confirmed restore brings SysMain back and clears the records. A cancelled one leaves everything as it was. A refusal while a step runs never asks. A forced fault shows the error and keeps the records.